In select mode, a right-button click on a node or member does nothing. The pick purpose is reset to selecting, but no information appears. Users expect the right button to show an inquiry of the entity under the cursor, such as its coordinates, support conditions and attributes, so they can inspect the model without opening panels.

Today, when a gesture in select mode finishes, `onPick` looks at `a.pickPurpose`. For purpose 1, which the right button sets, it resets the purpose to 0 and returns at once. The comment says this is deliberate: nothing is shown "until inquiry texts exist." Those texts now exist on the results side, along with functions such as `nodeAttribText` and `totalsText`, and the shell also gets inquiry and sign-convention action bindings. So the missing piece is to route the pick into that shell-side inquiry.

I'll keep the reset to 0 first, so a later left click selects again, and then call `inquireAt(x, y, tol)` from the shell inquiry header with the same tolerance that `pickAt` uses. I won't fold inquiry into `pickAt`, because the selection and shift handling should not be mixed with the inquiry. A test should check that a right-click on a node produces inquiry text and leaves the selection unchanged. It should also check that the next pick selects normally.